The folder chooser has three rough edges. When the tree reads a folder's contents late, or when folders appear or vanish while it is open, the rows jump and the user loses their place. When creating a new folder fails, the message only says "Cannot create directory" and never why: the name is taken, it contains '/', it is "." or "..", or the system refused. And opening the chooser for an output path that does not exist yet leaves it wherever it was. It should open at the nearest folder on that path that does exist.

The chooser shows a QFileSystemModel in a QTreeView. The model fills in lazily and watches the disk, so rows get inserted, removed and re-laid-out long after the view first appears. Each time, the view drops its row layout and rebuilds it, but the scroll bar keeps its old value. Whatever the user was looking at moves. It jumps most when rows land above the visible area. MenuCreateDirClick also has a weakness. It folds every failure into one boolean and prints a bare "Cannot create directory" plus the path. For ".." the create_directory call simply finds the target already exists, so the refusal happens for the right result but says nothing useful.

For scrolling, I want to anchor one row and keep it at the same pixel offset. The anchor is the current folder if its visualRect intersects the viewport, otherwise the row at the top-left of the viewport. I hold it in a QPersistentModelIndex so it follows the row through inserts and removals, and I store its top. Afterwards I shift the vertical scroll bar by the difference between its new top and the stored one. That shift is only exact if the scroll bar counts pixels, so the view switches to ScrollPerPixel.

An alternative is to re-scroll to the current index with scrollTo. I prefer not to. It would snap the view to the selection even when the user has scrolled away from it, and it cannot keep the exact offset.

Ordering of the connections matters. The "about to" signals (rowsAboutToBeInserted, rowsAboutToBeRemoved, layoutAboutToBeChanged) must reach my slot before the view forgets its rows. So I connect them before setModel, and Qt then calls my slot ahead of the view's own. The matching after signals are connected after setModel, so the view handles them first. I still need to confirm that visualRect at that point reflects the new layout rather than a delayed one. If the anchor row itself is removed, the persistent index becomes invalid and RestoreScroll does nothing. That is acceptable.

For folder creation I give each refusal its own reason, appended after "\r\n":
- A name containing '/' is checked first, so "a/b" and "../escaped" both report the slash.
- "." and ".." are named explicitly.
- Otherwise, if create_directory fails, I use the error_code's message. If there is no error code, the failure means something of that name exists already.

For opening at a missing path I add SetNearestDirectory. It sets the drive from DriveOfPath, then normalises the path lexically. A trailing slash leaves an empty filename, so it steps to the parent once first. It then walks up parents until SetDirectory succeeds. It stops when the path is empty or has no relative part left, so it cannot loop at a root. ButtonChooseDirClick currently wraps SetDrive and SetDirectory in platform::Guarded and gives up. It probably should call this instead, and I will update it.

Tests should pin down several things. The exact messages for a taken name, "a/b", "../escaped" and "..", with the directory unchanged and nothing created outside the folder. That "one/two/three/four/" lands on "one/two" and "one/new" lands on "one". And, with a few dozen folders, that a scrolled tree keeps its visible rows steady while folders are added or deleted.